When the audio output has rested and cannot be opened again, for example because another program holds the device or it was unplugged, the game goes silent for the rest of the session, even once the device is free. It should keep trying now and then, and at the start of the next game, so the sound comes back. The failure message should not repeat for the same reason.

Today `Reopen` prints a failure message when `OpenOutput` fails. It then clears `Chunks` and sets `Open` to false. After that, `Play` returns false at its first check forever, so one bad moment silences the whole run. I want the failure to leave the output resting, with the chunks and `Open` kept. `Reopen` should then note the failure and its time in `ReopenFailed` and `LastFailedReopen`. A success clears `ReopenFailed`. The message becomes "silent until it can" and is printed once per distinct `SDL_GetError()` text, which I keep in `ToldFailures`. That way a device that keeps failing for the same reason does not flood stderr, while a new reason still gets reported.

Opening a device can be slow, so `Play` must not try again at every cue. Under `ReopenFailed`, it returns false until `ReopenRetry` (2000 ms) has passed since the last failure. Starting a new game should also try again; that path probably already calls `Reopen`, and I still need to check it. The header comments on `Play` and `Reopen` need updating to match. Separately, when the constructor gives up, I also quit the audio subsystem it started so its device-watching thread does not linger. Tests should pin down several things: a failed reopen leaves the output resting and not closed, cues within the retry window do not attempt an open, and a cue after the window does. They should also check that the same reason is reported only once.